The command-line tool can run catalogue commands, but the conversion commands it now reaches cannot be configured from it. Their output folder, the confirmed time difference, the DV recompression standard, frequency and ratio, the inlay position, font and alignment all have no command-line setting. Time differences and the first datecode have to be typed as raw numbers. Ctrl+C leaves a run in an unclear state. I want all of these settable and validated on the command line, friendlier time and date forms accepted, and an interrupted run to stop cleanly and report that it was interrupted.

The settings parser in TRunSettings already handles the datecode and rename keys. It matches each with a long key.compare(QLatin1String(...), Qt::CaseInsensitive) chain and ends with an "unknown setting" error that lists the known keys. The action set is growing conversion commands, with a TConversionSettings block on TdmAction (sameFolder, dossierSave, confirmedTimeDifference, incrustX/Y, align, incrustFont) and recompression settings reached through cdm(). Nothing on the command line writes those fields, so a user running ConvertirNTSC or Incruster from the CLI gets the defaults whether they want them or not.

I am adding about ten keys, and repeating the full compare expression for each would be unreadable. So I'll add a small lambda, `is`, that does the same case-insensitive comparison, and use it for the new branches. I'm leaving the existing branches alone so this change stays contained. SameFolder takes true/false/1/0, mirroring the DatecodeAvant handling. DossierSave must be an existing directory and is stored as an absolute path, so a relative argument still works whatever the engine's working directory becomes. timedifference goes through TimeDifferenceParameter and then ParseDaysParameter, so it takes the same days or [+|-][D.]HH:MM:SS forms as the command parameter. StandardDV, RatioDV, FrequenceDV and Align share one range check: the upper bound is 1, or 2 for FrequenceDV, or 3 for Align. The first three go into cdm().recompressSettings and Align goes into conversionSettings. IncrustX and IncrustY are clamped to 0–1000 instead of being rejected, because they are thousandths of the frame. A non-number is still an error. IncrustFont is NAME[,SIZE[,COLOUR]]. An empty name keeps the default family, the size must be 1 to 200, and the colour goes through QColor::fromString, with an invalid result reported by its text. The unknown-setting message has to list every new key, or users won't discover them.

For the parameters, DecalerHoraire and DecalageHoraire read days as a number. Converting the friendly form with TimeDifferenceParameter before the run, and replacing params with the result, keeps the commands unchanged. IntroduireDatecode gets the same treatment through DateTimeParameter with a yyyy-mm-dd hh:nn:ss form. When these checks fail they use usageError, as the codec and frame-rate checks before them already do.

For Ctrl+C I'll hold a guard from AbortAllOnInterrupt(engine) across waitForIdle. Once the wait finishes, the command exits with Interrupted whenever engine.AbortedAll() is true, instead of the usual status. The conversion's output check already says that the destination holds only what was written before the abort. The guard must be a named local. An unnamed temporary would drop the handler immediately. It is installed after the "none of the files" early return, so a run that never starts is not affected.

The includes need commandparams.h, cli_interrupt.h, QColor and <optional>. I still need to confirm that QColor::fromString exists in the Qt version the project builds against.

Tests should cover the following. Each new key is accepted in any case and rejected just outside its bounds, for example FrequenceDV 3 and Align 4. IncrustX 5000 clamps to 1000. DossierSave rejects a file path. IncrustFont rejects size 0 and an unknown colour, and keeps the default name when the name is empty. timedifference accepts both "-0.5" and "-01:30:00". The DecalerHoraire and IntroduireDatecode parameters are converted or rejected with the usage message. An aborted run returns Interrupted.